The test archiver fake does not implement the Archiver interface's quick password check, so it no longer builds against the interface. Add it with the same scripted behaviour as the others, and record each call, so code that checks a backup password before a full test can be tested.

ScriptedArchiver keeps archives in a map together with the password each was stored with. It also holds a queue of scripted failures that next() pops, and it logs every call as "verb PATH" in calls. Archiver now has a pure virtual checkPassword(archive, password), documented to give an invalid argument naming the archive when the password is wrong. The fake must override it or the tests will not compile. For the fake, checkPassword can do what test() already does: log the call, consume the next scripted failure, report a missing archive through missing(), and compare the stored password, returning invalidArgument with the archive name on a mismatch. Keeping this separate from test() matters. A test can then assert that the code under test called checkPassword rather than test, and in what order, which is presumably why backup and restore use the cheaper check.

The fake does not need to reproduce the real traditional-zip behaviour where roughly one wrong password in 256 gets through. Its check stays exact. I'll update the comment on calls to mention the new verb. Tests should pin down three things: the "checkPassword PATH" entries in the recorded calls, that a scripted failure is consumed by this call, and that a wrong password gives an invalid argument.